The colour-management code still carries the Hungarian name `iCol` for a screen colour value: in `SrgbValue`'s field, in `SrgbTransform::convert`'s parameter and comment, and in its helpers, tests and fuzz target. Newer code calls the same thing `color`. Call it `color` throughout this module as well, so the naming is consistent and readers do not trip over two names for one concept.

Today `SrgbValue` exposes its 0x00BBGGRR result as `iCol`. `SrgbTransform::convert` takes `iCol`, and so do its `channel` helper and its header comment. In this test file, the reference conversion `adobeToSrgbPublished` also takes `iCol`, and one assertion reads `value.iCol`. The value is a screen colour, and `color` already names it elsewhere, for instance the local in `showContrast`. I am renaming the struct field and every parameter to `color`. Only the struct field is visible to callers, so I update every reader of it: the test's `EXPECT_NE` against `roundToColorValue(green)`, and the fuzz target's range check, which stays at 0..0xFFFFFF. Other users of `SrgbValue::iCol` in the project probably exist and still need a search. The compiler will flag any I miss, since the field's old name no longer exists.

Behaviour does not change. The cache comparison against `lastIn_`, the channel shifts of 0, 8 and 16, and the 563/256 gamma are all untouched. The existing tests pin this down: a colour outside sRGB is still mapped and differs from a channel-clipped value, and a grey is still not mapped. No new test is needed. I leave the `iCol` parameters in the form code, such as `previewColor` and `rememberColor`, for a separate pass. Those are outside this module.